Scanning is slower than it needs to be on the common path, reading from a string with plain ASCII input. Every white space, digit and hex-digit test goes through the locale's class table: the record of each run carries a pointer to it, and the format parser fetches it again. The record also holds references, which makes it hard to copy or hand to faster readers. Digit and white-space tests should give the same answers as before, and locale-specific white space above 0x7F should still be honoured, but the ordinary case should avoid the table altogether.

Right now ScanRun stores the stream and the va_list as references, plus a `classes` pointer to the locale's table, which is indexable from -128 to 255. `has_class` allows only byte-valued characters and tests a mask. `is_digit`, the hex test and the narrow traits' `is_space` all go through it, and `parse_scan_spec` loads `__ctype_b_loc()` itself just to recognise width digits. None of this is needed for digits. POSIX fixes the digit and xdigit classes in every locale, so a plain value test gives the same result. For hex I can fold the case with `| 0x20` and check a range of six letters. An unsigned subtraction keeps each range test to one comparison, and it also rejects INPUT_END and wide values.

White space is different, because a locale may class some high bytes as space. Below 0x80 the six characters (space, and tab through carriage return) are the same everywhere, so I test those by value. Only bytes from 0x80 to 0xFF consult the table, and it is fetched at that point rather than cached in the run. That lets me drop `classes` from ScanRun completely. I keep the value test separate and call it `ends_string`, since a %s field should end on exactly those characters whatever the locale.

I want to change the stream and args members to pointers so that ScanRun is an ordinary copyable aggregate. The planned string-direct readers can then hold it or point into it. This means every use has to dereference: `fetch`, `give_back`, each `va_arg(run.args, …)` in the integer and count stores, and the traits' `is_space`, which loses its classes parameter. Wherever a ScanRun gets built also needs a look, because it must now pass addresses and no longer sets a table.

Tests should pin down several things. Width digits and decimal, octal and hex fields must parse the same, with upper and lower case hex. Bytes just past '9', 'f' and 'F' must be rejected. Each of the six ASCII space characters must be skipped, and a locale whose table marks a high byte as space must still have that byte skipped between fields. End of input met while skipping space must still stop the run.